The camera hang-up detector writes its journal entry through a global posting function that takes bare numbers: a camera icon of 1, a status flag of 1 and a status icon of 2. Nobody can tell from the call what those numbers mean, and tests can only compare them as integers. Tests also cannot substitute their own journal. The detector, and the thread that drives it, should post to a journal handed in by the caller and name the icon and status-bar choices explicitly.

Today CheckCameraHangup reads the camera limits under the settings lock. When a camera has gone quiet past the applicable limit, it logs the close attempt and calls shell::PostCameraJournal(1, ..., 1, 2). Then it sends the close command. HangupDetectionThreadFunc calls it every g_checkInterval with the current time. Because the journal is reached globally, a test of the hang-up rule cannot hand in a recording journal. Its assertions end up checking iconKind == 1 and statusIconKind == 2 instead of meaningful values. Elsewhere the viewport processor and the test fixtures are being moved to take a const shell::Journal& and call PostCamera with typed enums. This file has to follow so the old free function can go.

My plan is to pass the journal as an explicit parameter. I add it to CheckCameraHangup and to HangupDetectionThreadFunc, and the thread forwards it on every tick. I'm not storing it in a file-level global, because that would bring back the same hidden dependency. The mapping is CameraIcon::Warning, StatusBar::Show and StatusIcon::Warning, which keeps the old 1/1/2 meaning. The texts become journal-text literals through shell::literals. The journal has to outlive the detection thread, so whoever starts the thread now needs to supply it; the start site still needs checking. The tests should pin down the threshold: no close at exactly start + 60, a close at start + 61, and then 15 versus 16 once frames have arrived. They should also check that a single entry is recorded with the Warning icon, the shown status bar and the Warning status icon.